Three test files each carry their own identical copy of the PromptsWithEvents helper: a scripted message box that runs a hook while it is open, then answers. The copies can drift apart. The tests should share one definition so the helper is kept in a single place.

The FolderTree tests each declare PromptsWithEvents in their anonymous namespace, and so do the Strip tests and the tests for item deletion. Each copy subclasses vcl::TScriptedPrompts, holds a std::function<void()> whileOpen, and overrides MessageBox. The override runs the hook once, cleared through std::exchange so a second box does not repeat it, and then passes the call on to the scripted base. Only the comment above each copy differs. The copies are duplicates, so a fix made to one would miss the others.

I plan to move the class into a shared header, prompts_with_events.h, and include it from all three test files after vcl/prompt.h. I want the exchange-then-call behaviour kept exactly as it is. The header needs <functional> and <utility>, plus the prompt header. I still need to check the header's namespace: each copy now sits in an anonymous namespace, and a header-defined class must not clash when several of these tests link into one binary. The existing tests that set whileOpen cover the behaviour once they compile against the shared class.